Today a staff import only reports counts: how many employees are added, updated or unchanged, and how many departments are new. A manager cannot see which employees an import would touch, or what would change for each of them. Before accepting the file, they should see a line-by-line preview that names each employee or new department and the fields that would change.

The plan in StaffCsv already walks the file row by row. It knows, for each employee, whether the employee is new, identical to the existing entry or different from it. It also knows when a department name is new and takes the next number. All it keeps of this is the added, updated, unchanged and departmentsAdded counters. I want Plan to also carry an ordered list of entries. Each entry has a kind (Add, Change, Unchanged, Department), a key, a name, and a list of what differs. The list follows file order, and each new department appears where it is first named, so a preview reads like the file.

For the Department kind the key is the new department's number; otherwise it is the employee ID. For changes, the list of changed fields should come from a shared comparison, probably ImportSummary::differences, rather than being worked out again here. Its words are "name", "ID", "department", "pay", "active" and weekdays. The counters stay, so existing callers keep working. Tests should check the order of entries, that each department entry comes before the employee who first names it, and the exact fields listed for one changed employee.